The maximum-flow search takes its own input bundle, separate from the nine run inputs the main calculation reads. The inlet formulas (absolute temperature, feet, density, velocities) are also written out in more than one place, so the search and the calculation can drift apart. I want the search to take the same run inputs the calculation uses. It should report how much work it did, so tests can check it never costs much more than the plain march. Its documented stop should also cover a candidate landing exactly on Mach 1.

Today `SearchMaxFlow` and `MaxFlowByMarch` take `MaxFlowInputs`, eight doubles with no flow rate. The calculation keeps its own `Inputs` struct of nine, plus inline Rankine, density, velocity and sonic-speed expressions. Anyone building search inputs from a run copies fields by hand, and the two formula sets can disagree in their last bits. The searches return only outcome, flow and steps, so nothing checks that the fast search really is cheap compared to the march.

I'll drop `MaxFlowInputs` and have both functions take the shared run-inputs struct, probably declared next to the gas-state helpers, which is why this header pulls in `calc/gas_state.h`. I prefer this to keeping a narrower struct and converting, because that conversion is exactly the duplication I want gone. The flow field is carried along but unused, and the comment must say so. I'll add a `work` count measured in march steps, one choking term plus one addition, so the search's cost and the march's are in the same unit and can be compared against a bound.

The stop description needs care. The search examines candidates up to the first one at Mc >= 1, not only those strictly below 1. ChokedAtStart still means the inlet Mach number at 100 lb/hr is not below 1.0. Tests should use the new struct in a table with the default run and a run sonic exactly at the first candidate, expecting ChokedAtStart with zero steps and flow. An oracle should match outcome, steps and flow against the march, with work inside the bound.